The descriptor-to-stream and open-for-update helpers still return a bare handle, with the reason for failure left in an optional `int*` out-parameter. Other file operations already report failures as an Outcome. These two should report their failures the same way, so callers such as the archive update path can handle errors uniformly. A caller should no longer be able to drop the reason by passing nothing.

At present `stream_over_descriptor` and `open_for_update` return a `FileHandle` that is empty on failure, and they write errno through an `int*` that defaults to null. `stream_over_descriptor` even binds a reference to a local `unused` int so that it can write unconditionally. The rest of the layer, such as `write_all_to` and `lock_for_update`, returns `Outcome`, and the copy code is moving from `std::error_code` to `Outcome` too. So these two are the odd ones out. The errno can also be lost, because nothing forces a caller to ask for it. I'll make both return `Outcome` and fill a caller-provided `FileHandle&` through `reset`. Returning a pair or an optional would stray from the pattern that `free_space(path, space)` and the others already follow.

One edge case needs care. When `fdopen` fails, `close` runs before I return, and `close` may clobber errno. So I capture errno into a local before closing and report `failure_of(Fault::system, error)` from that value. The Windows versions with `_dup`/`_fdopen`/`fopen` change the same way, and the header comments and defaulted parameters go. `open_locked` then reads `opened.error` instead of a local int, and any other callers of `stream_over_descriptor` probably need updating and still need a look. Tests should pin that a nonexistent path yields a non-ok Outcome with `ENOENT`, and that an invalid fd reports `EBADF` and leaves `file` empty.